The matcher's hot path wastes time zero-filling a large index array every time one is built, even though only the first `size` entries are ever written and read. Separately, the helper that gives the absolute wrapped direction difference is private to the seed-pair source, so other matcher code cannot share it. The matcher should get faster with identical results.

Right now `XIndex::entries` is declared with `{}`, so every construction clears all `kXIndexRoom` ints. `buildXIndex` probably writes positions 0 to `size - 1`, and I still need to confirm that nothing reads past them. If that holds, I can drop the initializer and add a comment stating that rule, so a later reader does not quietly start relying on zeros. The same reasoning applies to the `nearby` array in `findSeedPair`, which is only read below `nearbyCount`.

`absHalfTurn` sits in an anonymous namespace in the seed-pair file. I want it as an inline function in this header, next to `markNearBox`, so any matcher code can call it. `d & 127` folds any int, negatives included, into the range 0..127, so I am widening the comment to "any difference of directions". The function returns 0..64, and 64 stays 64. The private copy has to go, or calls in that file become ambiguous.

Tests should check that `absHalfTurn(d)` equals `|wrapHalfTurn(d)|` over a range of d that includes negatives. They should also confirm that match scores are unchanged. A run under an uninitialized-read checker would show that no entry at or beyond `size` is ever read.